Unpacking an archive converts many entry times, and the installer re-reads the time-zone file for each of them. The zone should be read once per run. The agent and other commands the installer starts must still get the user's environment unchanged, with TZ set or unset exactly as it was.

Today mainFcn sets the umask and then goes on to unpack, and every local-time conversion probably makes the C library check TZ and the zone file again. Pinning the zone once at startup stops that. The likely way to pin it is to give TZ a fixed value in the process environment. That has to happen at the top of mainFcn, right after keepOwnPermissions, while no other thread exists that could read the environment while it changes.

Changing TZ has a side effect: runCommand passes environ to posix_spawn, so children would inherit the pinned value. The same helper header therefore has to provide an environment for commands that keeps the user's original TZ, or leaves it out if the user never set it. runCommand should spawn with that environment. A test should ship a recording agent, run once with TZ unset and once with TZ set to Europe/Berlin, and check that the agent records "unset" and then "Europe/Berlin".